Some code in the font-opening file is wrapped at a narrower width than the project's formatter uses, and at least one header declaration runs past that width. The code should match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

In this file, two expressions are broken across lines earlier than they need to be: the return in IsGenericFamily, which compares the folded name against "monospace", "sans-serif", "serif", "sans" and "mono", and the condition in TFont::Open that throws "no font file or font named ..." when fontconfig returns no match or matches a different, non-generic family. Both can be broken later within what is probably a 100-column limit, and the condition fits on a single line, though the return still needs two. Elsewhere, the HtmlTextPicture declaration goes past that limit and has to be wrapped instead. I am letting the formatter decide the line breaks rather than choosing them by hand, so the layout stays stable on later runs.

The logic must not change. Every comparison, the ||/&& grouping and the exception text stay exactly the same, and only whitespace and line breaks move. No new behavioural test is needed. The existing font-lookup tests should pass unchanged, and a run of the format check should report nothing left to fix. Other files probably need the same pass, and that still needs a look.